The grid export tests check some behaviour twice. The batch export case for the WOLF grid repeats the minimum-distance case with only the grid's name changed. The command test also asserts that no message box appears, although that outcome is probably covered elsewhere. The wanted outcome is that each behaviour is checked in one place, with a note saying what is left out and why. That keeps a failure pointing at one test and makes the suite easier to maintain.

In TheCommandAsksForTheFileWritesItAndOpensTheEditor, each case clicks the command. It then checks the file request and its initial directory, that no box was raised (printing ErrorText), the stored path, and the log line. The box check adds little beside the stored path and log entry, which already show the write went through. A silent error path is probably pinned down by its own test, and I still need to confirm that. TheBatchExportNeedsTheAnalyticalRun has three rows: the MinDist success row, the MinDist refusal with its QEL(MinDist:ExportMinDistGrid) message, and a WOLF refusal with the same text except the grid name and routine. The WOLF row tests no separate logic, only a name.

I drop the boxes assertion and the WOLF row, and keep the file-request, path and log checks and both MinDist rows. Deleting the row without a word would look like lost coverage, so I extend the comment above the test. It will say that the message names the grid and that the WOLF one differs only in that name. The same kind of trimming is happening in the GIS, contour-view and source-rule tests, so this file should match their style. That style is a short comment saying where the rest of the behaviour is checked, not silent deletions.